The capture tool's bench timings and storyboard labels sometimes credit frames to the wrong scene. This happens when a scene runs counted steps before its first cue opens or after its last cue ends. Each frame should be attributed to the scene that actually drew it, so per-scene timings and tile labels are correct.

Today `scene_running` guesses the scene from two clues. It walks `cue_table` at `scene_last_cue[s]` to find the first scene whose last cue has not ended by the frame's start time. It also takes `scene_of_cue(open_cue)`. Then it returns the later of the two. That is still an inference from cue timing. A scene doing frame-counted steps before it advances `cue_index`, or lingering after its last cue's end, gets misattributed. The guess falls into whichever scene the clock or the cue points at. Tuning the heuristic further would keep chasing edge cases.

The scene loop already knows the answer. I'll have `play_scenes` record the current scene as a global `scene_playing`. It is 1..10 while each entry runs and 0 before and after. The capture pump reads it directly for both `run.scene_s`/`scene_frames` and `storyboard_label`. The pump runs inside the scenes' frame steps, so the value is current. Once that is in place, `scene_running` and its declaration have no callers and go away. A test should check that a frame drawn during a scene's pre-cue steps counts toward that scene, not the previous one.